The service test class keeps the running instance in a member just called `service`, while the same tests also call functions from the `service` namespace, such as `service::formatIsoTime` and `service::createDemo`. A reader sees `*service` and `service::…` a few lines apart and has to stop to work out which is which. The rest of the project is moving private members to an `m_` prefix. This test should follow that convention, so members stand apart from namespaces and locals. Every test should behave exactly as it does now.

Today `TestService` holds a `std::unique_ptr<Running>` in a private member named `service`. `init()` creates it, `cleanup()` resets it, and nearly every slot starts with `Running& s = *service;`. A few slots reach through it directly, for example `service->server->port()` in the raw-connection test and in the test that starts a second server on a port that is already taken. The same slots also call free functions from the `service` namespace. One of them builds a fix list with `service::formatIsoTime(moment - 60000)`, and `demoTrack` calls `service::createDemo(s.store, now, nullptr)`.

This compiles because a name in front of `::` is looked up only among namespaces and types, so the data member is skipped there. Still, the code reads badly. In one function `service` means the fixture object, and a line later it means the namespace holding the code under test. A reader has to know that lookup rule to be sure what happens. The other classes are getting the `m_` prefix on their members at the same time: the detail view, the main window, the photo widget, the controller and the other test helpers. So the plain fix is to bring this fixture in line and rename the member to `m_service`.

I also considered a different name, such as `running` or `fixture`. That would clear the clash too, but it would be a second, separate convention in a project that is settling on `m_` for members. The prefix answers the real question, "is this a member?", at a glance. It also keeps the readable word "service" for what the object is. Renaming the namespace is out of the question for a test cleanup.

The scope is small. I change the declaration in the private section, the two lines in `init()` and `cleanup()`, and every `*service` or `service->` that means the member. The local alias `s` stays, so the bodies of the slots don't change. The public fields of `Running` that the tests use, `s.now`, `s.store` and `s.server`, keep their names here. Renaming those would reach further into the helper than this cleanup needs. Whether `Running` itself should follow the convention is a question for later. I must not touch any `service::` qualifier, because those name the namespace. A careless search-and-replace would turn `service::formatIsoTime` into `m_service::formatIsoTime`, which would not compile. I will look at each hit by hand.

One more thing to watch: the test with a local `server` process uses `server.exitCode()` next to `m_service->server->port()`. Only the fixture pointer changes there. The local `server` and `Running::server` stay as they are.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and passes. That includes the data-driven slots, and also the raw-socket pipelining test and the second-server check, which use the member directly instead of the `s` alias. A clean build also shows that every `service::` call still resolves to the namespace, and that I missed no use of the old member name.